Writing a save-game back to a cartridge can destroy data. Each record's flash block is erased, but only the record's own bytes are programmed back, so anything else in that block is lost. A record that crosses into another block is written over flash that was never erased. Nothing is read back to confirm the write, and nothing keeps the save area as it was. Files whose record headers use a 16-bit length are refused. A failed cartridge check still lets the write go ahead.

The write should keep every byte outside the records, verify what it wrote, and keep a copy of the old save area first.

Today `writeSaveGame` reads the NGF file into a malloc'd body and checks the header and the record bounds. It then walks the records in file order. For each one, `programRecord` converts the console address and erases the block holding the record's first byte, unless an `erased` slot table says that block was already erased in this job. It waits for 0xFF and programs the record 32 bytes at a time. The erase takes out the whole block, but only the record's bytes go back, so whatever else the block held is gone. A record that runs past its first block into the next is programmed over flash that was never erased. The only check at the end is whether `g_linkFailures` moved. Nothing reads the flash back.

The fix is to plan the write per erase block instead of per record. I'll group every record by the blocks it touches, cutting a record that crosses a boundary into pieces. Each block then goes through one cycle: read its current contents, lay the records over them, erase it once, program it whole, read it back and compare. A block that the records cover completely doesn't need the read. Units that are all 0xFF can be skipped, because erased flash already holds them. Erasing each block exactly once also removes the odd case in `waitForErase` where a first byte already programmed in this job never read 0xFF.

The planning should sit outside this file so it can be tested without a linker. It has to know the real block geometry. The top region of each chip is split into boot blocks of 0x8000, 0x2000, 0x2000 and 0x4000 bytes. I'll read in 8 KB requests, the smallest block size, so every block is a whole number of requests. Planning has to fail before anything is touched in four cases: an invalid address, a zero-length record (its block would still be erased), a chip that wasn't detected, and a record running past its chip's end, which would wrap round to the cartridge header. Loading moves out too. It accepts either record header layout, but refuses a file that fits under both layouts and reads differently under each, since guessing could program the wrong bytes. It also caps `len` at what any save file can hold, so an absurd length gives a clear message instead of a failed short read.

Before the first erase I'll make a safety copy of the save area. I'll read it the way a backup would, build an NGF from it, and store it under the game's folder name taken from the cartridge header. If that copy fails, nothing is written. The earlier `checkCart` probe matters for the copy: a failed protection read makes a block look unprotected, and the copy could then hold game code. So a change in link failures during the probe now stops the job.

Cancel is honoured between blocks and during the erase wait. Once a block is erased, stopping half-way would lose the bytes read from it. Any stop or failure in the block loop should log which blocks were written and compared, or "none". The path of the safety copy is printed whether the job finishes or not. Progress is now counted over the bytes of the planned blocks. The final byte count reported is the plan's total. The "mod 32 problem.." warning stays.

Tests need updating. A finished run that wrote something now ends its log with the safety copy line. The oversized-`len` case now gets the new "more than any save-game file can hold" message. Cancelled or failed runs should show the blocks-finished line. I also want tests that bytes around a record survive, that a record spanning two blocks lands whole, that a read-back mismatch is reported, and that the two layouts are each accepted while an ambiguous file is refused.